The test for the "Ripristina" (reset) button proves little. It works out the expected positions by running the same shuffle and row layout that the form uses, so a wrong rule in that code would pass on both sides. I want the reset test to check a deal that was worked out independently, by widget name and pixel position, for a fixed clock reading. I also want the row rules themselves checked on many different deals and several window widths, so that a layout that breaks only for some shuffles or some widths is caught.

Today resetDealsShuffledRowsAndBuildsAStoppedWorld clicks ResetBtn after some tumbling. It then builds fake controls with the real widgets' sizes and runs ShuffleControls and LayOutInRows on them, seeded with whatever the clock reads. Finally it compares positions one to one. The check is circular: if LayOutInRows puts a row break in the wrong place or measures a row's height wrongly, the expected values carry the same error. The remaining checks (inside the client area, below the band, no overlaps) are far looser than the real rules. So I want two kinds of test: one exact example and one rule check over many deals.

For the example I set the fixture clock to a fixed reading before the click. I then write out by hand the deal that reading gives: the order the shuffle produces, and the place of each widget. The places follow from the sizes: 10 px margins, a first row at y = 50 under the 40-px toolbar, and breaks where a widget would pass 800. That table is independent of the layout code, though the order still depends on std::mt19937 and libstdc++'s uniform_int_distribution. I'll say that in a comment so a change of library explains a failure. The rule I follow is how the layout behaves now: a new row's top is the old row's top plus the tallest height, counting the widget that opens the new row, plus 10. So Panel1 lands at 205, not 83. CheckBox1 is 119.99999 wide, and its neighbour's x only comes out at 426 because the sum is rounded in single precision. I'll note both next to the entries. I also check that the click builds exactly one more demo, that one timer is alive, that the demo is stopped, and that the world still registers in the window's fixed order with upright bodies.

To match widgets to table rows without knowing which control the shuffle put where, I sort the controls by (y, x). That gives the dealt order, because rows have distinct tops and x grows within a row. Names come from the proxy's objectName through TProxyControl, so a failure says which widget is misplaced.

For the rule check I walk that dealt order in floats. The first widget must sit at (10, 50). Each next one is either in the current row, exactly 10 px right of the previous one, or it starts a new row at x = 10. A new row is allowed only if the widget would have passed the limit, and its top must equal the previous top plus the running tallest plus 10. Every right edge must be within the limit, and every angle must be zero. This runs as a data-driven test at 800, 1000, 641 and 400 px. The 400 case sits just above ProgressBar1's 384 + 10. For each width I deal 60 times, advancing the clock 13 ms between clicks, and call ResetBtnClick directly.

There are edge cases. I have to resize the shown window and process events, then confirm the width really took, or the limit I pass is meaningless. On the first failure I log the layout and return, rather than pile up 60 failures. To make sure the loop did not check one deal over and over, I collect the layout strings and require at least 50 distinct ones.

Elsewhere, the old RectOf helper and the includes of TFakeControl.h and uResetLayout.h become unused and go. I need <algorithm> for the sort and max. sameClockReadingSameDeal and rowsEndAtTheClientEdgeNotTheFrame stay as they are.